The per-file result texts (the joined text the window shows and saves, the timed text, and the .txt file contents) are built as wide strings and converted to and from UTF-8 and ANSI along the way. The engine should instead hand out UTF-8 throughout, so results no longer depend on the platform's wide characters or a code page. Bytes from a recognition service that are not valid UTF-8 should show up as U+FFFD. The existing rules must still hold: a blank only where Latin letters or digits meet across a segment join, and none between Chinese segments.

Today `SegmentTexts::Joined` and `SegmentTexts::Timed` return `std::wstring`. They decode each segment's UTF-8 text with `Utf8ToWide`. `AsTextFile` then turns the wide text back into bytes with `WideToAnsi` before adding the trailing line feed. The header already promises that the .txt file holds UTF-8, but the text goes through a wide form and a conversion whose name points at a code page. The width of `wchar_t` also varies by platform, so one character is not always one unit. The callers, the window and the command-line transcriber, carry these wide strings around as well. I want the engine to speak UTF-8 only and convert to wide only where the UI toolkit needs it.

The simple part is switching the three functions to `std::string`. `Timed` becomes plain concatenation of `FormatClock` and the segment text. `AsTextFile` can take its argument by value, append '\n' if the text does not already end with one, and return it. An empty text still stays empty. Each service text goes through `ValidUtf8` first, so malformed bytes become U+FFFD. After that, everything downstream can assume well-formed UTF-8.

The one real piece of logic is the blank between segments. It used to compare `text.back()` and `next.front()` as wide characters. With bytes, that would look at a lone lead or continuation byte of é and get the wrong answer. So I need the code point at the end of the joined text and the one at the start of the next segment. For the start, I decode from position 0, with the length taken from the lead byte. For the end, I step back over bytes of the form 10xxxxxx to the lead byte and decode from there. This decoding relies on the input being well-formed, which is why the sanitising has to happen before the check. The loop also stops at the string's end, so a short sequence never reads past it. `IsLatinLetterOrDigit` moves to `char32_t`; its ranges stay as they are: ASCII letters and digits, plus 0x00C0–0x024F without × and ÷. I prefer decoding one code point at each edge over converting whole texts to UTF-32, because only the join points matter.

Edge cases need care. The joined text can end in "\r\n" after a missing segment, so its last code point is '\n' and no blank is added, same as before. U+FFFD is outside the Latin range, so a broken byte at a seam adds no blank. A failed segment is skipped, but a gap in indexes still leaves its line break. The callers must change too. The window probably converts with `QString` at the toolkit boundary, and the transcriber probably writes the bytes directly through its result folder. I still need to check every other user of these functions.

Tests should cover several cases. Two Latin segments get one blank between them, and accented letters at either edge do too. Chinese segments join with no blank, and a Latin segment next to Chinese gets none. An invalid byte comes out as U+FFFD with no extra blank. A missing segment index yields "\r\n". `Timed` gives "[hh:mm:ss] text" lines separated by CR LF. `AsTextFile` adds exactly one final '\n', keeps an existing one, and leaves an empty text empty.